Clicking a mailto: link in a page does nothing today. The engine refuses schemes it does not know, and the profile is set to disallow unknown URL schemes, so mail links die before our navigation filter ever sees them. Readers expect a mail link to open their mail program, the same way command links already reach the filter and get handled. Other unknown schemes, such as smb: or a desktop program's own, should stay refused.

Today the profile installs one handler, CommandSchemeHandler, for the "tavrin" scheme only. It turns off ErrorPageEnabled and sets DisallowUnknownUrlSchemes, and the comment openly says that mailto: opens nothing. Command links work only because "tavrin" is registered with QWebEngineUrlScheme before the application starts, so the engine treats it as known and the navigation filter gets its clicks. mailto: has no such registration, so the engine refuses it as unknown before any of our code runs. I could relax the unknown-scheme policy instead, but that would let the engine pass smb: and arbitrary desktop schemes to the desktop, which is exactly what the policy stops. So I register mailto: the same way as "tavrin": one shared list of link schemes, a registration loop over it, and the same list used when the profile installs its handlers. Then the two places cannot drift apart. The handler only refuses a request quietly, so I rename it LinkSchemeHandler and change its comment to cover mail links too. The profile comment has to change as well.

Edge cases: a mailto: request that reaches the handler as a subresource or frame load is still refused quietly and never opens an error page. Registration has to happen before QApplication is built, so the test entry point calls the renamed registration function. The filter side, where the reader's mail program is actually launched, still needs a look. A test should check that a clicked mailto: link reaches the filter, and that an smb: link is still refused.